In the management report's declarant block, long labels run into their values, and only the "Nome" value wraps. Any other long value, such as an address, overflows or gets cut off. Every value should wrap cleanly, with a wider label column, so the printed report reads properly.

Right now TFoRelatoGerencial::Monta puts each declarant label in a 260-wide cell and its value in the rest of the width. Every row is one kLinha tall. Only values whose label starts with "Nome" get quebraLinha and cresce. All other values stay on one line, and the labels sit too close to the value column. I want a 290-wide label column. Every value should wrap and be aligned left and top, so a wrapped second line starts under the first. The "Nome" row gets a two-line box up front. Values longer than 80 characters advance y by that box height, and everything else advances one line. So a long value on a non-Nome row wraps but still only gets one line of spacing. I'd rather find a better length threshold than leave that.

This avoids relying on cresce, since the banda layout after it is fixed. It also matches the wider label column fixes I'm making in B::Coluna and the beneficiary list. A test should cover a short name, a name over 80 characters, and a long non-Nome value, and check that the rows don't overlap.